The main dialog has grown to own everything on the Drive Charts page: the chart, the drive text box, the Scoring Only box, the Home/Visitor/Both buttons, the hint and the splitter. It also carries that page's selection and filter logic. The page talks to the window through numbered posted messages, some of which pass a row, an index or a raw text pointer in an integer parameter. The player window's close notice works the same way. I want the Drive Charts page to be a self-contained unit with typed notifications and the player close notice typed too. What the user sees must not change.

Today `CreateDriveChartControls` builds every Drive Charts widget directly on the dialog and keeps raw pointers to them in members: `driveChart_`, `driveText_`, `scoringOnly_`, `teamButtons_`, `hint_` and `splitter_`. The dialog wires them back to itself. The chart and splitter post messages such as UM_SPLITTERMOVED, UM_SELECTDRIVEROW, UM_SELECTCHARTDRIVE, UM_SHOWDRIVEPLAYS, UM_SHOWDRIVELIST and UM_SETDRIVETEXT. `OnMessage` unpacks them from `wParam`. UM_SETDRIVETEXT even reinterprets `wParam` as a UTF-8 `const char *`, which only works while the sender keeps that buffer alive. The filter state lives in `session_->drives()`: `FillDriveCharts` writes quarter, homeOnly, visitorOnly and scoringOnly into it from the widgets. The selection is kept there as well. So the dialog is the only place that knows how the page hangs together.

I plan to move all of that into one page object that the dialog owns as a child. I construct it with the drive and play lists from `pages_`, because selection sync touches those grids. Inside the page, the chart, text box, filters and lists can talk with ordinary signals. The dialog only needs three things from it. First, a `refillRequested` signal that maps to `RefillDriveCharts`. Second, the splitter's `splitterMoved(int)` signal, which still goes to `OnSplitterMoved`, because `chartHeight_` and `textHeight_` are layout state the dialog owns. Third, accessors for each widget, so the existing `RegisterControl` calls keep the same LayoutRole slots and `Layout` needs no change. I considered keeping the messages and only moving the handlers. That would leave the pointer-in-an-integer pattern in place, and the page would still need the dialog to route its own messages.

The period combo stays on the dialog, because the Play by Play page uses it too. The page does need to reach it, so I hand it over once it exists. `OnPeriodChanged` delegates the selection clear and text clear to the page. `FillDriveCharts` becomes one call passing the session, the period and `showTOP`. `playsMode()` moves out of line and forwards to the page, since `playsMode_` and `playsDrive_` go away. `ShowPage` calls `playsMode()` instead of reading the field. `NamedControls` should look up widgets through `Control(role)` rather than the vanished members. `SetDrivesMode` stays on the dialog for now.

The player window's UM_PLAYERCLOSED becomes a `playerClosed` signal, handled in a new `OnPlayerClosed`. I connect it with `Qt::QueuedConnection`. The player window may emit this while it is closing, and the old posted message was also handled later, after the emitter had returned. A queued connection keeps that ordering, so `deleteLater` never runs inside the player window's own close path. Once that is gone, no message needs `wParam`. `OnMessage` can drop the parameter, and `event` stops passing it. UM_RELOAD, UM_RUNRELOAD and the scroll messages keep their current handling.

The header loses the forward declarations for the chart, splitter, checkbox and plain text edit, and gains the page's. I also expose `drivePage()` so tests and export code can reach the page's filter. The second source file that fills the drive page needs its include switched. I should check that nothing else still posts the removed message IDs, and decide whether those constants can be deleted.

The test that reloads on the Drive Charts page should keep what it checks. The page and period survive a reload. The Scoring Only and Visitor choices stay checked. The filter still reads quarter 2 and visitor-only, now read through `drivePage().filter()` instead of the session. It should set the selection with `chart->Select(0)` and expect `selected()` to be -1 after reload. The plays-mode test should switch modes through the page's own path rather than by sending a message. It should confirm that the filters are disabled until the drive list returns.